The demand-calculation code does not build once the input records, the cross-check inputs and the demand worksheet, are declared packed. Several places take references to their fields: range-based loops over the EV charger and cooking unit arrays, and the standard-library clamp and max calls on dryer, heat pump and charger values. Compilers reject such references or warn that they may be misaligned. We want the packed records to work with the Standard method, the Optional method and the cross-check normalisation, with every result and every clamping rule unchanged.

Today the Standard method sums EV charger load with a range-for over d.inputs.evseWatts. The Optional method does the same over d.raw.cookingUnitWatts and evseWatts. NormaliseCrossCheckInputs loops by non-const reference to clamp each charger in place. All of these bind references to the whole arrays. std::max and std::clamp take their arguments by const reference too, so calls on w.dryerWatts, inputs.heatPumpVa and the charger values also bind directly to fields. In a packed record a field may sit at a misaligned address. Taking a reference to it is what the compiler refuses or warns about, and using it may be undefined on some targets.

The fix is to stop forming references to packed members. I index the arrays with a plain loop bounded by the element count each record already declares, reading one element at a time into a local. Where a field goes into std::max or std::clamp, I wrap it as std::int32_t{...}, so the function binds to a temporary copy and not to the field. Writing back in NormaliseCrossCheckInputs is a plain assignment to the indexed element, which is fine. I could unpack the records, or copy each whole array into an aligned local first. But the packing is wanted, and per-element copies are the smallest change that keeps the arithmetic identical. A short comment at the first loop records why the arrays are never bound whole.

The behaviour must not move. The charger sum still skips non-positive entries and raises each positive one to e.evseMinimumVa. The dryer line still applies only when dryerWatts > 1 and raises to e.dryerMinimumVa. Cooking units still clamp to between 0 and kRatingLimit. Heat pump VA gets the same clamp. The supplementary-heat flag still collapses to 0 or 1. The brace initialisers are narrowing checks as well: if a field cannot become a 32-bit integer without narrowing, they fail to compile rather than convert silently, which is worth knowing. Other places that iterate or compare these records, and any defaulted comparisons on them, probably need the same care. The rest of the project needs a look.

Tests should pin the results down. They should feed chargers with zero, negative, below-minimum and above-limit watts and check the Standard and Optional EV lines. They should check the dryer line at 0, 1, 2 and above the minimum. They should check that normalisation clamps out-of-range chargers and heat pump values in place. The same worksheets must give the same totals before and after packing.